Objects whose class holds only numbers and Booleans still go through the full release path when they die, including the destructor frame and release-depth bookkeeping, although they own nothing and cannot revive anything. That path should be cheaper for them. Their Destructor must still run exactly once, including when they are held by a cycle that is only cleaned up when the run ends, and no object may stay live afterwards.

Today `objectDied` treats every object the same way. It checks `releasing_` against `kMaxReleaseDepth`, defers the object if that depth is reached, and otherwise presumably finalizes it through the general destructor route. For a class whose fields are all Integer, Double or Boolean, that work buys nothing, because there are no references to release. If the Destructor only passes slot fields or constants on to the host, which is a fact `findForward` already records, it cannot reach the script or revive `me`. I plan to mark such classes once at compile time, after `findForward` has run. When one of their objects dies, I call the forward directly with `me` lent uncounted, then unlink, destroy and deallocate it. Any class that needs a real frame keeps the old path.

The tricky case is the end of a run. An object held by a cycle may already have had its Destructor run then, so I test and set `destructed` before calling the Destructor. Exceptions the Destructor throws become pending, and only when no other exception is already unwinding. The test places two leaves under a cycle of nodes and sets a third to Nil. It should show three destructions and zero live objects.